When a node's bounds on the CIEDE2000 deltas to two palette entries overlap, choosing the nearer entry still falls back to computing one or both exact deltas. That full computation is the expensive part of the search, and it is paid even when a slightly tighter bound would already settle the choice. I want these overlapping cases settled with as little work as the comparison needs, with the same result as the exact comparison (j when dj <= di). Whatever is learned about a delta along the way should stay with the node so later comparisons can reuse it.

Today the chooser first tries the node's stored bounds: each entry has a lower bound in m_adDelta and an upper bound in m_adUpper, and a bit in m_uiExact marks a delta that is already exact. When the intervals overlap, it calls dExact on whichever entry has the smaller lower bound. It compares that exact value against the other entry's bounds, and if that still does not decide, it drops through to computing both deltas exactly. So every overlap costs at least one full CIEDE2000 evaluation, and often two.

The cost comes from treating the delta as all-or-nothing. Another file provides Ciede2000Pair, which starts from a colour and an entry, gives dLow and dHigh, and narrows them with vRefine. At step 4 the delta is known exactly. Refining only until the two intervals separate should usually stop well short of the full evaluation. I start each pair from the node's point and the entry through a new cache method, vStartPair. It passes the colour first, the same order dOfPoint uses, so the bounds are about the same quantity. It requires m_bBounds, as vBoundsOfPoint does. For the rotation term I pass a fixed sine valid for any mean hue: theta is at most 30 degrees, so sin(2θ) is at most √3/2. The constant 0.8660255 sits just above that value, which keeps the bound conservative.

There are three cases. If neither delta is exact, I let the pairs compare themselves with bBelow and take j unless I is strictly below J. I still need to check that bBelow refines both sides until they separate or reach step 4, and that "below" means strict, so that ties go to j. If i is exact, I refine J until its high bound is at most di (take j) or its low bound is above di (take i). If j is exact, I refine I until its low bound is at least dj (take j) or its high bound is below dj (take i). Both loops are capped at step 4. There dLow and dHigh should coincide, so the test after the loop then reduces to the exact tie rule. I still need to confirm that step 4 matches dCIEDE2000OfCoordinates exactly, or the chosen entry could differ from the old path.

I could refine in throwaway pairs and discard the results, but that wastes work that later comparisons at the same node would repeat. So after deciding, vKeepPair writes back what was learned. At step 4 it stores the delta and sets the exact bit. Otherwise it only raises m_adDelta and lowers m_adUpper when the pair's bounds are tighter, so the stored interval never widens.

One subtlety: rdTaken becomes r.m_adDelta[iTaken]. When the pair stopped before step 4, that is a lower bound, not the delta. The existing early return already reports li in the same way, so callers probably accept a lower bound there. Still, the callers of this function need a look to be sure. The exact-comparison tail for nodes without bounds stays as it is.

A test should pin down that, over many colours and palettes, the chosen entry equals the one the exact comparison picks, ties included. It should check that the bounds stored after a call always contain the true delta and that an exact bit implies the exact value. It should also check that the sine constant bounds sin(2θ) across the whole hue range.